Loading a library from loose files on disk is slow. Each file the library opens has its path resolved through a case-insensitive search that reads folders, and then the same path is opened again. Most names already match the file on disk exactly. Opening a disk file should take one path lookup, and folders should be searched only when the exact name misses. The entries found and the case-insensitive behaviour must stay the same.

Today `FindEntry` turns an absolute name into a path with `OsPath(name).string()` and calls `stat` on it. `OsPath` does the case-insensitive match, so it reads folders on every lookup. `TPakVFS::FileOpen` then calls `::open` on `disk_path` itself, which means the kernel resolves the path a second time. Because loading a library opens many files, both costs add up. I will try the exact form from `ToOsForm(name)` first and fall back to `OsPath` only when that misses. I will also add an optional `int* opened` out-parameter. When a caller passes it and we are not in packed mode, the lookup opens the file with `O_RDONLY | O_CLOEXEC` and uses `fstat` on the descriptor in place of a separate `stat`. `FileOpen` then opens the file itself only when `os_handle` is still negative. I keep a single `look` helper so the exact and fallback paths behave the same way.

There are a few edge cases. If `open` fails, for example because of permissions, the lookup falls back to `stat`, so the entry is still found and `FileOpen` reaches its existing open-failure path. If `fstat` fails, the descriptor has to be closed and reset to -1 so nothing leaks. `*opened` starts at -1 so callers always see a defined value. Callers that pass nothing, or that run in packed mode, keep the old `stat`-only behaviour. The header comment needs updating to explain the new parameter. Tests should cover four cases: an exact-case name yields a usable handle, a name that differs only in case is still found through the fallback, an unreadable file is still found but comes back without a handle, and `FileOpen` reads through the handle it was given.